In the campaign device tests, every simulated model hands the host the same serial number, or the same GUID on 1394, for a given unit index. Two different models therefore look like the same physical unit. Real units never share one. Each model's units should get their own stable value, so identity and unit-matching checks mean something.

Today `UnitFacet` builds the facet from a fixed prefix plus `std::to_string(1000 + unit)`. The prefix is "0030e0f4c5a1" on `sim::Bus::Ieee1394` and "5A17C0DE" otherwise. Nothing model-specific goes in, so any two enclosures on the same bus kind produce identical facets for unit 0, unit 1, and so on. I want the model's path folded in, and the value must be deterministic across runs. I hash `enclosure.Path`, then "#", then the unit number with FNV-1a, and print the low 16 bits as four hex digits with `snprintf`, which needs `<cstdio>`. I key on the path rather than the model's position in a list so that reordering devices doesn't change anyone's serial. Four hex digits keep the facet the same length as the old four-digit suffix for small unit numbers.

Sixteen bits can still collide. A test should assert that all campaign models and their units produce distinct facets, and that repeated calls give the same value. Tests that compared against literal serials ending in 1000-style numbers will need a look. The unit-identity test around the erased configuration area probably needs its restart step to replug with `SerialLostWithConfigArea` set, so the default serial still shows.